Test code that needs a JPEG carrying an Exif orientation can only get one from a single fixture. That fixture splices hand-built bytes into the file and fixes the value at 6. Upcoming tests cover pictures drawn under every turn and mirror. They need any orientation from 1 to 8 placed where a camera would put it, without copying the byte table again.

Today WriteTurnedPhoto builds a 36-byte APP1 block by hand: "Exif", a big-endian TIFF header, and one directory holding a single SHORT entry for tag 0x0112. Its value byte is hard-coded to 6. The fixture inserts the block right after SOI, or after the JFIF APP0 segment when one follows, using that segment's length from bytes 4 and 5. To get other orientations, I lift this into the shared test support file as WithExifOrientation(jpeg, orientation) and declare it in the support header. It zeroes the value in the template and writes the requested orientation into byte 29, which is the low byte of the SHORT value. WriteTurnedPhoto then collapses to a single call passing 6.

One edge is new. The old code called compare(2, 2, …) on the buffer without checking its length. I guard it with jpeg.size() > 6 before reading the JFIF length, and otherwise insert at offset 2. The caller is trusted to pass 1 to 8. The tests that matter are the turned photo, which should still behave as before, and the new picture-matrix cases for each turn unmirrored and for 0, 90 and 270 mirrored.